The vocabulary build takes a concrete text index and a directory string for the index it makes beside the scan. This ties the build to the index code and spreads one concern over two options. The build should take a single index-making collaborator, with callers supplying it.

Today a caller sets options.index to a TextIndex pointer, and the workbench also sets indexDirectory so relative text names are read against the project folder. The build then drives the index building itself, so it depends on the index builder's internals. I'm moving the vocabulary build out of scan/ into vocabulary/ and giving it an abstract IndexMaker interface from scan/index_maker.h. That lets it prepare, scan and finish postings without knowing about TextIndex. The concrete ProjectIndexMaker sits in the index code beside IndexBuilder and holds the TextIndex and the directory together. One alternative is to keep the raw pointer and add a callback. That would keep the two options split, so I'd rather pass one object that holds both.

Every caller has to change with it. In this split-scan test, read() builds a ProjectIndexMaker over r.index with an empty directory and passes it only when withIndex is set. The maker is a local, but it lives across the build call, so it stays valid. The includes move to vocabulary/vocabulary_build.h and index/index_builder.h. The other tests, the benchmark and the workbench follow the same pattern. The workbench keeps its maker in a unique_ptr alongside builtIndex_. The existing tests should still pin down that the index built beside the scan matches a standalone index scan, with and without an index requested.